The pool test that kills idle sessions fails when the test role cannot end every backend on the database, such as an autovacuum worker. It should end only the role's own client sessions, so the test passes reliably without extra privileges.

PoolReplacesTerminatedSessionsUnseen checks that the pool holds at least one idle connection. It then runs pg_terminate_backend over every pg_stat_activity row for current_database() except its own pid. That set can include autovacuum workers or other backends that the test role has no right to end. Without elevated privileges the terminate call can then fail. That makes the test depend on whatever happens to be running on the server, not on the pool's behaviour.

My fix is to narrow the WHERE clause to usename = current_user and backend_type = 'client backend'. The pooled sessions belong to this role, so they are still terminated, and the 200 ms wait and IsAlive checks keep working as they do. I'll add a short comment saying why the filter exists. backend_type probably needs a reasonably recent server, which is worth checking. The test should still pin down that the pool silently replaces the dead sessions.